Control member dispatch only receives the bare member name as text, so each control matches names by hand, such as the empty-or-"Text" check for the default property. The list view must follow a richer, shared member reference across every control's dispatch.

Today ListView::dispatch takes the member as a std::string_view and hands it to dispatch_list_view. The base classes, including Control::dispatch_common, Collection, ListControl::dispatch_list and the FlexGrid, TreeView, Form and ListBox overrides, are all moving to const detail::MemberRef&. So ListView's signature has to change too, or its override stops matching and the build breaks. dispatch_list_view probably also needs to accept the reference, which I still need to check. Forwarding the reference keeps whatever the reference carries intact, rather than reducing it back to text. The ListBox code suggests the default-member test moves into a shared helper, controls::is_text_member, instead of each control repeating member.empty() || same_name.

ListItem::set_cell and ListView::insert_row change from const std::string& to std::string by value. That is probably to match the ListRow-side interface they implement, so I need to confirm the base declarations agree. A test should check that ListView member lookups still resolve, including the default member, and that row insertion and cell text round-trip unchanged.